Today the server plays an alarm sound once when an alarm arrives, and that is all. Nobody gets reminded of an alarm that stays open, the operator cannot silence a repeating sound without acknowledging the alarm, and an alarm that nobody handles is never passed on to anyone. Wanted: the alarm sound repeats at a configurable interval while alarms are open. A "Выключить звук" action silences it for a set mute time, or until a new alarm comes, and acknowledges nothing. An alarm left open longer than a configured number of minutes is sent as an SMS in Russian to a duty phone through the GSM modem, and the time of that send is recorded with the alarm. If no modem is present, the server reports that escalation cannot be sent. These settings, plus the operator's name, are part of the server settings and take effect at start-up and whenever settings change.

The server core holds the point, alarm and event list models and hands all three to the event pipeline together with the sound player. So the pipeline itself puts alarms into the alarm list and plays a sound once. No component knows which alarms are open, who the operator is, or when an alarm was raised relative to now. Repetition, muting and escalation all need that knowledge, so the first step is an alarm book that owns open alarms over the point base and the alarm list model. The pipeline then gets the book instead of the alarm list.

Around the book I add an alarm-sound object and an escalation object. The core drives both from one timer, kAlarmTimerMs at 1000 ms. I considered letting the pipeline or the minute timer drive them. The minute timer is far too coarse for a repeat interval in seconds. Putting wall-clock logic into the pipeline would mix report handling with scheduling. A separate timer also lets tests stop it and call OnAlarmTimer by hand against the fake clock, which is how the modem test works.

When the book emits raised, the sound object learns the alarm time. The pipeline has already played that first sound, so the sound object only schedules repeats and ends any mute. OnAlarmTimer passes the open count, so repeats stop once nothing is open. Escalation sends through a small sender that wraps the modem link. For that reason the escalation sender and escalation members are declared after modem_, and the book is declared before pipeline_, since both are constructed from earlier members. Settings are loaded in StartUp before alarmBook_.Start() and loaded again in SettingsChanged. Mute minutes are converted to seconds. Shutdown stops the alarm timer and closes the book after the pipeline. OnAlarmTimer and MuteAlarmSound do nothing once shutDown_ is set.

Tests should pin down the escalation boundary. With a delay of 5 minutes, nothing is sent at 299 seconds. At 300 seconds exactly one UCS-2 SMS goes to +79161234567 with the point name, the alarm text and the time. escalatedAt must be kNoon + 300 both in the open rows and in the stored record. Without a modem, Problem() must return the "нет GSM модема" text. The alarm list header also gains a "Квитирована" column, and the alarm list no longer takes icons from the pipeline test.